A few test source lines run past the project's line-length limit. One is the long EXPECT_TRUE in the Russian dialog test that checks for the "Открыть" button. Others are long xcb reply calls in the window-stacking helper. They need rewrapping so the code passes the formatter and stays readable, with no change in behaviour.

In the Russian test, the assertion that the file dialog's button texts contain either "&Открыть" or "Открыть" sits on one line. It combines two ButtonTexts(open).contains calls with ||, and that runs well past the column limit. The fix is to break after the ||, so each alternative gets its own line, aligned inside the EXPECT_TRUE parentheses. The streamed diagnostic stays on the continuation line as it is. This matches what a formatter would produce and keeps both alternatives easy to compare. The logic and the expected strings, accelerator ampersand included, stay exactly as they are.

The same pass touches the xcb helper that reports stacking order. The query_tree and get_window_attributes reply assignments get wrapped after the = sign. The Viewable call that was split inside the argument list gets rejoined so its arguments share a single line. Nothing functional changes in either file, so no new test is needed. The existing tests only have to keep passing.